The query-type dialog builds its three captions by hand: it creates each QLabel, then sets its object name on a second line. The same pattern is copied across many screens, and each form writes it slightly differently. The screen helpers also sit under the app tree, where the other screens cannot use them cleanly. I want this dialog to use the shared widget helpers from their common home, so that every form makes labels the same way. The dialog should look and behave exactly as it does now, with the same object names, text and accessible descriptions.

Right now frmQType includes "app/qt/ScreenHelpers.h". It then makes Label1, Label2 and Label3 with new QLabel(text, this), and calls setObjectName on each one afterwards. Those object names matter. Label2's and Label3's text is read back as the accessible descriptions of Option1 and Option2, and clicks on the labels select the matching option. Any change has to keep the names and captions the same. Other forms like frmEdit, frmMain and frmPass are moving to a shared MakeLabel(parent, name, text) in the kbz::widgets namespace, and the header lives at "widgets/ScreenHelpers.h". This dialog should follow them rather than keep building its labels by hand.

So I'll switch the include to "widgets/ScreenHelpers.h" and add using namespace kbz::widgets. The three label constructions become MakeLabel calls, each taking this, the QStringLiteral name and the caption. The bold font on Label1 still gets set after construction. The radio buttons I'm leaving as they are, since the helpers in use here only cover labels. One thing to check is what else MakeLabel does besides setting the name. frmMain used to call setTextFormat(Qt::PlainText) on Label2 and now relies on MakeLabel alone. That suggests the helper may force plain text. These captions are plain strings, so that should change nothing, but I want to confirm it. I also need to make sure nothing else in this file used a symbol from the old header path, and check that frmQuery1 and frmQuery2 still build.

A test should create frmQType and look up Label1, Label2 and Label3 by object name. Each should have its current caption. Option1's and Option2's accessible descriptions should still equal Label2's and Label3's text, and clicking a label should still check its radio button.